When every Clipstow setting is removed, for example by the uninstall command, the registry store keeps the emptied parent keys and its database file on disk. The program's settings folder is left behind as well. What is wanted is this: removing every setting leaves no trace. Parent keys that end up holding nothing should go away, and when neither root holds anything, the file, its journals and the program's own "clipstow" folder should go too. Users expect an uninstall to clean up after itself.

At present RegistryStore has deleteKey, which drops a key and its subtree. After that call the parents remain, for example the Orvane vendor key above Clipstow under SOFTWARE, and so does the store file itself. A store emptied this way still exists on disk. I want two operations. The first is deleteKeyAndEmptyParents. It deletes the key, then walks up the backslash-separated path one section at a time. At each parent it opens the key without creating it, and stops at the first parent that is missing or still holds values or subkeys. All of this runs inside runInTransaction, so other processes see either the whole cleanup or none of it. If the file does not exist, the function returns false straight away, because opening or deleting would otherwise create the file.

The second is removeFileIfEmpty. Inside a transaction it checks the top of both LocalMachine and CurrentUser for subkeys or values. If both are empty, it closes the impl's connection first, so that closing does not write a journal next to a removed file. Then it deletes the file along with its -wal, -shm and -journal companions. It removes the containing directory with rmdir only when that directory is named "clipstow". Because rmdir fails on a non-empty folder, a folder that still holds other files is never touched. The function reports success when no file remains afterwards. The next write has to start a fresh file, and I still need to check that m_impl reopens after close().

Tests should pin down several cases. Uninstall must keep a value stored under another program's key, such as the Run entry, and in that case the file must survive. Parent walking must stop at the first non-empty ancestor. A missing file must yield false and true respectively, without creating anything.